When the quantity box in the stock item window is cleared and the window is confirmed with Return, the empty quantity goes unnoticed. The box puts its last valid number back, and the item gets added to the basket anyway. An unreadable quantity should instead produce the error and leave the basket unchanged.

Right now `miktar()` reads `adet`'s cleaned text through the locale and returns nothing when it cannot parse it. The trouble is timing. The caller asks for the quantity after the dialog has closed, and by then the spin box has lost focus and restored its last valid value. A cleared box therefore reads as a valid number and the item is sent. I could validate inside the dialog before accepting, but callers already treat an empty optional as the error. The least intrusive fix is to override `done()`, capture the reading once before `QDialog::done` runs, and have `miktar()` return that captured value once the dialog is closed.

I move the parsing into a private `miktarOku()`. A `kapandi_` flag, reset in `showEvent`, marks the closed state. That way a reopened dialog reads live again, and a second `done()` call doesn't overwrite the first capture. The header needs the override and the members. A test should clear the box, press Return, and expect one "Hata" message and an empty `sepet` table.